The status bar shows the open or saved file's path and the percentage in a single line. When the picture sits in a deeply nested folder, the path pushes the percentage out of the window. A save also shows nothing until the first report after 0 %. Keys pressed and clicks made while a save is running are handled once it finishes, so they change the size or the mirror side the user did not see.

Wanted: the progress always stays visible inside the window. A long path is shortened in a way that keeps the file name readable, while the full name is still kept for the save dialog. A save shows its progress from the moment it starts. Input given during a save is thrown away, and input after it works as before.

Today `StatusProgress` builds a closure that writes "Name  N%" into `KvStatusPane1` and calls `KvStatusBar1->Update()`. It skips anything at or below zero and anything less than 50 ms after the last showing. Because name and percentage share one `alClient` pane, the length of the path decides where the number lands. With a path of a couple of hundred characters, the number falls off the right edge. The pane's caption is also what the save dialog reads back, so I cannot simply put a shortened string into it.

I split the bar into two panes. A new `KvStatusPane2`, 64 px wide and aligned `alRight`, holds only "N%". It is created before `KvStatusPane1` so that alignment reserves its space first. `KvStatusPane1` becomes a `TKvPathStatusPane` whose caption stays the full path, but which paints a shortened form that fits its width. The shortening lives in a free function, `ShortenPathToFit`, which takes the path, a width and a measuring callback. That lets a unit test measure one pixel per code point instead of relying on a real font.

The shortening works in this order. If the path fits, it is returned unchanged. Otherwise the file name stays whole and the folder part is cut in its middle with an ellipsis. If even the name alone does not fit, the name is cut too, keeping its start and its end so the extension survives. With no room at all, only the ellipsis is left. Cuts must fall on UTF-8 code point boundaries, which matters for Cyrillic folder names.

For progress, I replace the 50 ms throttle with steps of 5 %, which caps repaints at about twenty per job. The repaint now covers only the status bar, not the whole window. An `AtOnce` flag shows the name and "0%" immediately. Opens leave it off, so a quick open does not flash. Saves turn it on, because some formats do work before their first report: for GIF the merge reports nothing, and the user would otherwise see no sign that anything is happening. While a job runs, the name is rewritten only if the caption differs.

The stray input comes from the save running on the UI thread. Events queue in the back end and are dispatched once it returns. I add `DropPendingInput`, which I will probably call right after a save. It drains the back end's events for now and skips key downs, characters, mouse downs and wheel turns. Releases, moves, closes and window changes still go through `DispatchInput`. A swallowed key-up or button-up could leave a control believing something is still held, and a close request must not be lost. The loop is bounded like `ProcessMessages`, and exceptions go to `HandleException` so one bad event does not abort the drain.

The tests should pin this down. For a GIF save, the first captured status is the output path plus " 0%", and " 30%" appears among the later ones. Afterwards the name pane shows the input again and the progress pane is empty. A right arrow and a click on `BtnLeft` sent mid-save leave the track bar position, the rebuild count and `BtnBottom` unchanged, and a later arrow still moves the track bar. For a deep path, every progress caption ends in '%'. The name pane's caption equals the full path, while its shown text contains the ellipsis, keeps the start and "/deep_picture.png", and fits the pane width. The progress pane must start right of the name pane, and "100%" must fit 13 px left of the bar's edge for the size grip. The screenshot tool also needs to place its pictures in a deep folder and check the same pane geometry.